The header test file checks more than header behaviour, and the test suite as a whole is growing duplicate helpers and overlapping checks across files. The header tests also assert a fresh header's default data, encode and colour types and palette, and carry a catch-all test of type-singleton names, ids, family predicates and two L*a*b* constants. None of that is about a header being valid or sizing its lines. I want the header tests to cover header behaviour only, so that a change to type tables or colour constants does not break tests that are about headers.

The `DefaultsAndPlainValidity` test builds a `VEK_Header` and first asserts its defaults: `u_integer` data type, a raw encode type, `VEK_ColorType_none`, and an empty palette. Only then does it check that the header is invalid until `set_image(h, 1, 1, 8, 1)` makes it valid. At the end of the file, `TypeSingletons.NamesIdsAndIdentity` asserts a list of facts about the type singletons: the name strings, the channel count of cmyk, id -1 for unknown, id 320 for qk_rle, id 2 for floating, and that `VEK_DataType_s_integer::instance()` is `VEK_DataType::s_integer`. It also checks the rgb and gray predicates, that jpeg is not raw, that gray and mh share an id, and the values of `vek_lab_slope` and `vek_lab_threshold`.

None of these test the header. They restate values from the type tables and the colour math, so the header suite breaks whenever those tables change, even though header logic has not changed. The rest of the suite is being tidied at the same time. The scale tests are losing their copied `Scaled`, `scale`, `header` and `random_samples` helpers in favour of shared ones, and a colour-space table test is going away. This file should follow the same rule that each test file checks its own subject.

I will drop the default-type assertions and keep the validity checks, since those are what the test's name promises and what later tests rely on. I will delete `TypeSingletons` as a whole rather than moving it into another file. Before I do, I still need to check whether the type-identity facts, especially the `s_integer` identity and the rgb and gray predicates, are exercised somewhere else. If they are not, they probably belong in a type-focused test file and should not simply disappear.

After the deletion, `LineBytes` is the last test in the file, so its closing brace must stay intact. Some includes that only the removed test needed, such as the ones that bring in the lab constants or the individual colour and encode singletons, may now be unused. Those need a look, along with any helper above the tests that only served them. No new test is needed. The remaining header tests should still compile and pass unchanged.